Each fuzz harness carries its own copy of the same setup: an abort-on-failure check, a screen subclass that stubs out every method, and code that makes a temporary working directory, removes it at exit and silences stdout. The lesson-text harness is one of several with these near-identical copies, so any fix has to be made again in each one. The harness also writes each input to disk without checking that the write worked. I want this harness to use one shared setup with the others and to stop at once when an input cannot be written.

Today this harness defines its own `check` that aborts on failure. `Counting_screen` derives straight from `Screen` and overrides about a dozen methods with empty bodies, though only `clear_text` and `add_text_button` do real work: they count buttons and check each label and tag. `enter_scratch` builds a `pimlo_fuzz_text_XXXXXX` pattern under the temp directory and passes it to `mkdtemp`. It keeps the path in a static string, registers `remove_scratch` with `atexit`, changes into the directory and redirects stdout to `/dev/null`. Before redirecting stdout, it creates `CPY` and an `alsa.conf`, and points `ALSA_CONFIG_PATH` at that file. Each input goes through an `std::ofstream` to `CPY/t.txt`, and nothing checks whether the write succeeded.

The same scaffolding appears, almost word for word, in the entry-side, last-state and index-build harnesses and in the lesson-directory helper. That is the real problem. I am moving it into one shared `fuzz_support.h`. It holds `fuzz::check`, a `fuzz::Null_screen` with every `Screen` method stubbed, `enter_scratch_dir(name)`, `scratch_dir()`, and a pair of file helpers: `write_input_file`, which reports success, and `read_input_file`. I could keep a local base class in each harness, but that only moves the copies around. A single header means later changes to `Screen` or to the scratch cleanup happen in one place.

In this file, `Counting_screen` keeps only its two real overrides and the `buttons` counter. `enter_scratch` shrinks to the shared call plus its own setup: the `CPY` directory, the null ALSA config, and the environment variable, now built from `fuzz::scratch_dir()`. That setup still uses relative paths, so the shared helper must still change into the new directory. I also expect it to take over silencing stdout, since this file no longer does that itself; I still need to confirm it. The input write becomes `check(fuzz::write_input_file("CPY/t.txt", ...))`, so a failed write now aborts instead of running on a stale or truncated file.

To test it, I build and run the harness on a small corpus that includes the empty input and inputs containing NUL bytes. The `string_view` has to carry the full `size`, not stop at the first NUL. The button label and tag checks should behave the same as before. The scratch directory should disappear when the process exits, and stdout should stay quiet.